When link repair runs over saved pages, it decides whether a link target has a local copy by resolving the link's text against the page's own folder. That fails for links whose text is not relative to the page. An applet's CODE attribute, for example, is relative to its codebase. Such links are treated as missing and are not relinked, even though the file was downloaded. Repair should locate a target's local copy the same way the download step names it, from the target's URL. That keeps pages pointing at files that really exist on disk.

Today `LinkRepair::localCopyExists` takes the page file and the recorded link. It cuts `localText` at the first '#' and percent-decodes what is left. It joins that to `folderOf(pageFile)`, normalizes the result, and checks that the file exists. It then calls `statusOf` on the anchor-stripped URL. The result counts as present if the target is not queued, or if it is queued with a saved status. `statusOf` is only a wrapper: it looks the URL up in the queue and loads the item's status.

The flaw is the assumption that the link's text is a path relative to the page. For an applet, the CODE value is resolved against the codebase. Joining it to the page folder points at a file that does not exist. The check returns false, so `relinkText` leaves the link alone even though the target sits on disk. The link text is the wrong source of truth. The URL is what the downloader used to name the file, so the URL is what I should map back to a path.

I plan to compute the file name with `LocalName`, the same function the download side uses. I give it a `FileTypes` built from the app settings and the task's `resultPlace()`. I build `FileTypes` once, in the constructor, from `task.app().settings()`, and keep it as a const member so it is not rebuilt for every link. That member is declared before `m_logPath`, matching its place in the constructor's initializer list, since members are always initialized in declaration order. The page file no longer feeds into the check, so `localCopyExists` takes just the link, and the lambda passed to `relinkText` gets simpler.

Order of checks: I strip the anchor from `link.url` and look it up under `queueSafeURL`. If the URL is queued and its status is not saved, I return false straight away. That keeps the old rule that an unsaved queued item never counts as a local copy. If it is queued and saved, I switch to `m_task.queue().url(*entry)` before naming the file. The queued spelling may differ from the link's spelling, and the on-disk name was probably made from the queued form. If it is not queued, I name the file from the stripped URL as is, which matches the old rule that unqueued targets count when the file exists. An empty name from `LocalName` means no copy, which covers the old empty-path case. Once this is in place `statusOf` has no callers and can go, and `percentDecode` and `folderOf` are probably no longer used in this file. That would let the TextUtil include go. I should check that before removing it. I also need the includes for `FileTypes`, `LocalName` and `TQLApp`.

Some edges I want to think through. A link whose URL has only an anchor, or which points back to the same page, still resolves to that page's file, which is fine. If the settings that drive `FileTypes` change between download and repair, the names may not match. That risk already exists elsewhere, so I accept it.

A test should cover a page with an applet whose CODE is relative to a different codebase, with the class file saved. After repair the link should be rewritten. Other cases: a queued target that is not yet saved is left unrewritten. A queued URL whose spelling differs from the link's URL is still found through the queued spelling. An unqueued target with a file present on disk is rewritten.